The screenshot/preview tool that walks through the report forms covers only four of them: accounts receivable, accounts payable, realized cash flow and balances. The receipt form and the cheque-printing form are missing, so their filter screens are never captured and never checked. Both should be added to the run and their filter screens saved. Their printed page should be skipped, since producing it needs more choices than the tool makes.

Today main walks a fixed list of Rel entries, each holding a form class name and an output name. For each one it builds the form through fabricaFormulario and casts it to TModeloRelatorio. It sets the date filters (frData2 gets today plus 45 days) and saves the filter screen with salva under the name plus "-filtros". It then calls GravaPdf and, if that succeeds, runs pdftoppm to turn the first page into a PNG. Every entry goes through the PDF step, so adding the receipt (TFormT06_ARECEB_Recibo) and the cheques (TFormT07_APAGAR_Cheque) as they are would try to render pages that need choices the tool does not make.

I'll add a bool to Rel that says whether to also render the first page. It defaults to true, so the four existing entries keep their current behaviour without edits. The two new entries set it to false. In the loop, an empty branch for the false case runs before the GravaPdf call, so those forms only get their filter screen saved. I'd rather have this per-entry flag than a second loop or a special case keyed on the class name, because the table stays the single place that describes what to capture.

The existing check where a missing factory or a failed cast skips the form still applies to the new classes, so a wrong class name only produces the existing error path. I should confirm that the two class names are registered with the factory and that both derive from TModeloRelatorio. A run should produce rel-recibo-filtros and rel-cheques-filtros images, and no rel-recibo.pdf or rel-cheques.pdf.